When an agent answers a request with an error status, the tool prints the library's error text for that number. That text describes something unrelated, so operators cannot look up what the agent actually refused. The tool should report the agent's status by its RFC 3416 name, such as genErr or badValue. Separately, an empty host name currently makes the tool query the local machine, so it reports on the wrong node. An empty host name should fail the way an unreachable node does.

Today, when the response carries a nonzero errstat, main prints ZqsnmpErrString(pResponse->errstat). That function indexes the library's own error texts. Those texts reuse the same small integers for library-side failures, so a genErr from the agent comes out as some unrelated message. I want the protocol names instead. The numbering is fixed by RFC 3416, from noError at 0 through inconsistentName at 18, so a small static table indexed by the status is enough. I bound the lookup to the table size and reject negative values. Any status outside the table prints "error status" followed by the number, so nothing is dropped or misnamed. Everything else on that path stays as it is: the leading space, freeing the PDU, closing the session and returning 1.

The second issue comes before the session opens. argv[1] goes to ZqsnmpOpen as the peer, and an empty string probably makes the library fall back to the local host. I check for an empty first character. In that case I print " SNMP connection absent" to stderr and return 1 before opening anything, so it reads like a node that cannot be reached.

Real agents don't return genErr or badValue on demand. The test therefore needs a small UDP responder that echoes the request's id and bindings back with a chosen status. It should assert the printed names for a couple of statuses, the numeric fallback for a status past the table, and the exit status and message for an empty host.